Importing a GDZ file into the catalog list costs far more memory traffic than it should. Every text of every record read from the file gets its own heap block, and those blocks are then handed on to the new nodes. Large catalogs therefore leave behind one allocation per node text. Nodes made any other way keep their texts in the list's shared text storage. Imported nodes should do the same, and the texts read only for the import should be discarded in bulk afterwards. A file that is read, imported and written again must still give the same records.

Today `ReadGdzRecords` fills a vector of `GdzRecord`, and each `CString` in it owns a heap block. `ImportGdzRecords` takes that vector by value and builds a cleared `proto` node whose only job is to carry type and level into `AppendNodeCopy`. Then `MoveToNode` steals each record's strings into the new node. The data path is shared through `MapRows` with a three-way `Direction` enum and a `Take(to, from, move)` helper. Because the move variant needs a mutable record, the const `FillNode` has to `const_cast` its way into `ApplyTo(node, false)`. So every imported node ends up with individually allocated texts, and the list's text arena is bypassed.

The root cause is that the record layer knows nothing about arenas. What I want is to read the records' texts into a throwaway `CTextArena` and write the node texts straight into `list.TextArena()`. Moving can no longer work once the record texts live in a temporary arena: a moved string would point into storage that dies when the import ends. So the move direction goes away entirely, and `ApplyTo` becomes a const function taking a `CTextArena*`. `Take` becomes a plain assignment for ints and doubles, with a `CString` overload that calls `AssignIn(*arena, from.view())` when an arena is given and copies normally otherwise. I split `MapRows` into `RowsToRecord` and `RowsToNode`. The enum mixed two unrelated directions, and only the node direction needs the arena. `FillNode` keeps its current meaning by passing a null arena, and a new `FillNodeIn` passes the list's arena. The price blocks and price entries are created with `AppendBlank(arena)`, so they probably land in the arena too. I still need to look at the signature `AppendBlank` takes for that.

On the reading side, `ReadGdzRecords` gains an arena pointer and opens a `CArchive::TextArenaScope` for the duration of the read. I should check that the scope restores whatever arena the archive had before, and that a null pointer means ordinary heap strings. `ReadGdzBlock` still calls it with one argument, so the header needs a default of null. A new `ReadAndImportGdz` owns the temporary arena. It declares the arena before the records vector, so the vector is destroyed first and no string outlives its storage. `ImportGdzRecords` then takes the records by const reference.

In the import loop, `proto` disappears. I call `AppendNodeCopy(after, nullptr)` and set `m_nLevel` afterwards, while `ApplyTo` already sets `m_nType`. I have to confirm that `AppendNodeCopy` with a null source yields a cleared node equivalent to the old `proto.Clear()`. Otherwise leftover defaults could leak into imported nodes. The comment about filling the node where it stands still holds.

Edge cases to keep in mind include groups, where `m_pGroup` is created and cleared before its texts are assigned into the arena. Another is the root case, which goes through `Take` with the arena as well. Records with no prices and no daily price still get no price block. Every caller of `MoveToNode` must be moved to `FillNodeIn` or `FillNode`, so I need to search the project for remaining uses of it and of the by-value `ImportGdzRecords`.

The test should pin down the round trip with the temporary arena already gone. It opens the written `baum.gdz` in an archive and imports it with `ReadAndImportGdz` into a fresh list holding only a root. It expects 5 inserted nodes, and closes that scope before writing. It then writes the list out with `WriteGdzFile`, expecting 6 records, and compares `RecordBytes` of every record after the root against the original file. If any node text still pointed into the discarded arena, or a field were dropped, those bytes would differ.